Ranking totals (by phone number or by customer) get slow on a large call log: the statement joins every log row to the phone book before it groups and counts. I want the report to run a faster statement that gives the same rows. The statement shown to the user should stay exactly as it is now. Plain listings (no ranking) need no change. Results have to match row for row, including which numbers are left out and how the "その他" remainder adds up, so users see no difference except speed.

GetSqlStr now builds a single statement with a line helper. It selects from "log g, tels t" joined on TEL_NO, applies the date, number, customer, direction and port filters in one where clause, and for rankings groups by t.TEL_NO or t.CUST_TEL_NON with count(g.TEL_NO). The joined rowset is as big as the filtered log, so the grouping runs over the whole log. I will keep that text as Sql, since that is what users see, and build a second statement for execution. To do that I first sort each condition by table: log conditions go into one list, phone-book conditions into another.

The run statement groups the log alone in a derived table, then joins the much smaller per-number counts to tels and applies the tels conditions outside. By number, each TEL_NO is one row, so t.CALLER and c.TOTAL can be taken directly, ordered by c.TOTAL desc. By customer, several numbers fold into one, so it needs sum(c.TOTAL), max(t.CALLER), a group by on CUST_TEL_NON, and order by 3 desc. I group on g.TEL_NO || '' rather than the bare column. That probably stops the engine from walking the TEL_NO index to do the grouping, which would be slow. The inner join still drops logged numbers that have no tels row, as the current join does. For the plain listing the run statement is just the current Sql.

Callers that execute need the whole result, not just .Sql, and the tops fill should work with either statement. A test should fix the exact run text for a single number with direction and port filters, and for a single customer with a port filter. It should check that the customer Sql is unchanged and that the listing's run statement equals its Sql. The existing ranking tests should run both statements and get identical rows.